The window's startup tests have grown into a second copy of the schema tests. They count the guide types after a first and a second start, and they build a whole older-format file to check that tables and fields are upgraded, which the database tests already cover. The result is long, repetitive tests that break for schema reasons that have nothing to do with the window. The startup tests should be cut down to what the window itself does: with a new file, with old data files present, and with a file that is not a database.

Right now the startup test class opens with four cases. The first, primoESecondoAvvio, checks a clean first start: the file exists, no current trip, only the three commands enabled, the secondary panels hidden, and the grid at 4055. It also counts nine guide types and calls Riapri to confirm a second start adds none. vecchiDatiMostranoConverte checks that cmdConverte appears when VianMete.dat exists in either letter case. fileNonDatabaseNonVieneToccato checks that a non-SQLite file is left untouched and produces one error message. fileVecchioPortatoAlloSchema writes an older schema by hand with EseguiSql and then checks fields, rows, the new Parametri table and the backup copy.

Most of that last case, and the guide-type counts in the first, are about the database layer, not the window. The schema tests already upgrade an older file and check that ScriviTipiGuidaDefault on an existing database writes nothing and that TipoGuida still has 9 records. At the same time I'm trimming the schema tests' own field-list and guide-type asserts and making ScriviTipiGuidaDefault a free function taking the database, so nothing here should reach into those details. Before I drop the Parametri, CalcoloSoste and backup-copy checks I still need to confirm the schema tests cover each of them, not just the guide-type part.

I'm folding the two window cases into one primoAvvio rather than keeping them separate. The old-data loop creates its own Planner(false) for each name anyway, so it fits after the clean-start checks. I'm renaming the inner instance vecchi so it doesn't shadow the outer pl. I'm combining related QVERIFYs, using pl-> instead of binding a FormViandora reference, and dropping checks that add little on their own: the explicit file-exists check, the frmExport and cmbRicerca visibility, and mfgTab.Visible. I'm keeping the ones that define startup: the message list is empty, no current trip, the exact enabled commands, cmdConverte and the guide and print frames hidden, and the 4055 height with its comment.

In the non-database case the literal starts "Standard Jet DB\0\0\0…". Built from a const char*, QByteArray stops at the first NUL, so the content was only "Standard Jet DB" plus the x padding. I'm replacing it with a plain string without embedded NULs, so the test writes what it seems to write. I'm using one QFile for both the write and the read-back. It has to be closed before Riapri so the bytes reach disk, then reopened read-only.

I'm dropping the check that the message button mask is OkOnly. The message text and the single-message count are what matter. I'm keeping the assertion that the folder holds only ViandoraQuintora.mdb, since that guards against a backup copy or a fresh database being created beside a file we can't open.

What the trimmed tests still need to pin down: a new file starts cleanly with no messages and the exact three commands, and either spelling of the old data file shows an enabled cmdConverte. A foreign file ends startup with the single "Errore apertura database " message naming the path, and its bytes and the folder contents are unchanged afterwards. The cartellaDeiDati case after these stays as it is.